The simulator's run path and its fault sweep each repeat the same startup work: reading the scenario file and, when emulation is requested, loading the emulator image. Each copy has its own error messages and exit codes. The copies can drift apart, so a bad scenario or image could one day give different output or a different exit status depending on which mode was chosen. Startup failures should be handled in one place, so both modes report them identically: a usage exit for a bad scenario and an emulation exit for an image that fails to load.

Today `Run` and `Sweep` each open with an almost identical block. Each calls `sim::LoadScenario(o.path)`, catches `sim::ScenarioError`, prints "meminfo-sim: " plus the message to stderr and returns `kExitUsage`. Then, if `o.emulate` is set, each constructs a `sim::EmulatorDispatch` from `o.image`, catches any `std::exception`, prints the same way and returns `kExitEmulation`. The only real difference is that `Run` also fills in a `sim::DriverInfo` with "emulator" and the image path inside its emulate branch. The duplication is the whole problem. Behaviour matches now only because both copies happen to agree.

I will pull that shared startup into one helper that takes the options plus out-pointers for the scenario and the emulator. It returns 0 on success, or the exit status that explains the failure. Both callers then reduce to a single line: if the helper returns nonzero, return that value. I considered having the helper return the scenario directly, or wrapping both in a struct. But both callers already declare a `sim::Scenario` and a `std::unique_ptr<sim::EmulatorDispatch>` and then use them, so out-pointers change the least. A nonzero-int convention also matches how these functions already speak in exit codes.

The `DriverInfo` assignment does not belong in the helper because only `Run` needs it. I keep it in `Run`, set after preparation succeeds and still guarded by `o.emulate`. The ordering changes slightly: the driver used to be set before the emulator was built, and now it is set after. On failure `Run` returns immediately either way, so the difference cannot be observed. When `o.emulate` is false the helper returns 0 right after loading the scenario, and the emulator pointer stays null. That keeps the existing `HostDispatch` fallback in both callers intact.

Tests should cover both modes. A malformed scenario should exit with `kExitUsage` and produce the same stderr line in each mode. An unloadable image with emulation on should exit with `kExitEmulation`, also in each mode. With emulation off, a bad image path must not matter.